The history and wrong-question code spells out "one past the last random paper" as literal numbers: 30, 31, kLastPaperNo + 1, and 2 + 11 for the journal size. The comment on kLastPaperNo wrongly says the history and wrong-question files run only to 29. That spill slot needs one shared, documented name so these bounds can't drift apart.

Today kLastPaperNo is lastRandomPaperNo(kMaxRandomPapers), which is 29. Its comment claims paper numbers, history rows and wrong-question files all stop there. They don't. When a new random paper arrives while ten exist, the oldest one's history row and wrong-question file move to 30. So validPaper accepts up to kLastPaperNo + 1, recordScoring rejects rows above a bare 30 and writes 31 rows, and the journal limit is a bare 2 + 11 (papers 20 to 30). Each site encodes the same fact differently. If kMaxRandomPapers or kFirstRandomPaper changed, they would silently disagree.

I'll add kSpillPaperNo as kLastPaperNo + 1 next to kLastPaperNo. I'll narrow the old comment to paper numbers and put the 0-to-30 range on the new constant. Then each literal gets expressed through it: the row check, the row count as kSpillPaperNo + 1, and the journal bound as 2 + (kSpillPaperNo - kFirstRandomPaper + 1). The journal file needs the header that declares these constants included. I'm not widening kLastPaperNo itself, because other code probably relies on it meaning the last real paper. Tests should check that kSpillPaperNo is 30, that the journal cap is still 13, that row 30 is accepted and row 31 is refused, and that exactly 31 history rows are written.